The tests reach straight into the library list screen's (MTViewController) public fields: tableViewFilesndFolder, arrDictFolder, arrDictFiles, popover, encryptView, currentPath, downloadView and segementbar. That ties every test to misspelled member names and to the screen's internal layout, so the screen cannot be tidied or reorganised without touching dozens of tests. I want the tests to reach the list's table, folder and file entries, shown popover, password box, folder path, transfer panel and sort control through a stable, readable interface. No test's behaviour should change.

Right now the password screen tests open the private folder by tapping row {0, 0} of rootList().tableViewFilesndFolder. That field is a public member of MTViewController, and its name is garbled. Other suites use the same field, and they also read arrDictFolder, arrDictFiles, popover, encryptView, currentPath, downloadView and segementbar directly. Because of this the controller cannot make those members private or rename them, since too many tests lean on the raw fields.

My plan is to give MTViewController a small set of read-only accessors and point every test at them. Those are table(), folderEntries(), fileEntries(), shownPopover(), passwordBox(), folderPath(), downloadPanel() and sortControl(). I prefer this to just renaming the fields. Accessors let the storage change later without the tests caring, and they state what a test may look at instead of opening the whole object up. table() has to return a pointer, because UiDriver::tapRow and UiDriver::rows take it dereferenced. passwordBox() should return a raw pointer that is null when no box is shown. The hand-over test then compares it against nullptr instead of calling isNull() on a guarded pointer, so the accessor must return null exactly when encryptView would have been null.

In this file the edit is mechanical. Four tap sites in the recovery-code, wrong-tries and same-wrong-entry tests move to table(). The indices and assertions stay as they are. I also need to update the settings screenshot, recent files, hand-over, passcode lock, credential failure, audio recorder, launch and phone layout tests the same way. The existing tests are the check: if they pass unchanged in what they assert, the accessors expose the same objects the fields did.